The window tests for long-running jobs, such as capturing a source, race the background worker. They have to build a large source, 5000 folders in the capture test, just so the job is still running when the test checks the progress dialog. That makes them slow and flaky. Tests need a dependable way to stop a runner's job at a known point, inspect the window mid-job, and then let the job finish or cancel it. Separately, the scripted dialog doubles must follow the message-box interface, which now carries a second "detail" line.

The test helpers wrap a DialogService through OwnedBoxDialogs. Its messageBox override still has the old five-argument signature, so it has to take the new detail argument and pass it on to ScriptedDialogs. Overriding the virtual hides the base class's five-argument convenience overload, so I also bring it back in with a using declaration, as ScriptedDialogs and QtDialogs do.

The larger problem is timing. The capture test makes a big source so that the job is still in flight while it looks at the progress dialog. That is a guess about speed. I want a gate that parks the job itself. The runner offers a cancel probe through setCancelProbe, which is called with the poll count and the cancel flag. So a JobGate can hook that probe, block when the count reaches atPoll, and report that it is held. I would rather not add test-only pauses inside the jobs. Jobs that poll fewer times than atPoll simply run through.

There are a few edge cases. The hold must also end when the job is cancelled, because a runner that is destroyed cancels its job and waits for it on the window thread, and a hold that ignored cancel would deadlock. The gate's state sits in a shared_ptr, so the probe closure outlives the gate safely. The runner is kept as a QPointer, so the destructor does not touch a runner that is already gone; in any case the destructor releases the hold, and it clears the probe while the runner remains. waitHeld runs events until the job is held, then flushes posted events so the test sees everything the job sent before pausing. runnerOf finds the window's direct WorkRunner child. The capture test can then use 50 folders held at the tenth poll, and should check that waitHeld succeeds while the dialog is showing.